The HID bootloader's padding of a firmware image to whole pages and its transfer progress percentages should live with the bootloader code rather than in a separate shared header. Behaviour must stay the same: images are zero-padded to whole pages, and progress is reported accurately up to 100%.

Right now this file includes "bootloader/FirmwarePadding.h" for padding, and probably uses nothing else from that header. I want both helpers in the file's anonymous namespace. The first copies the image and, when the size modulo the page size is non-zero, appends 0x00 bytes up to the next page boundary. An empty image, or one already a whole number of pages, comes back unchanged. The second turns the end offset of the report just sent into a truncated percentage. It returns 100 when the total is zero or the end has reached or passed it, so an empty transfer still finishes at 100. Images are in memory, so end * 100 cannot overflow std::size_t. The page size must be non-zero; that is worth checking at the call sites.

Other work: every remaining user of the old header needs a look, and if none remain it comes out of the build. A test should drive the transfer and pin down three things. The padded length and its zero fill. Progress values such as a report ending partway through being truncated. 100 at the final report and for an empty image.